The operating-system layer is supposed to sit underneath the console backends, but today it depends on them. It builds the window console itself, and its stop handlers call back into the console classes to restore the terminal. Those classes also keep the saved terminal or console mode in their own files. As a result the system code cannot stand alone. I want the system layer to own the console's raw keys: taking them, giving them back, and restoring them from signal handlers. The backends should then build on top of it. Every way out must still leave the user's terminal as it was: a normal end, an immediate end after repeated stop requests, and Ctrl-Z followed by going on.

Right now the platform header declares `make_window_console()`, which returns a `std::unique_ptr<Console>`, and `stop_name(int)`, which returns a `std::string`. The POSIX file includes the stream console, terminal and run-error headers. The Windows file includes the windows console header. On Windows, `WindowsConsole`'s constructor saves the input handle, output handle and mode into file-level variables, then switches to processed input plus window input. The control handler reaches it through `WindowsConsole::restore_from_handler()` when it has to end at once. So the lowest layer knows about the highest one, and the state a handler needs lives in a backend.

I will move that state into the platform files and give the header three calls. `take_raw_keys(input, output)` saves the current mode and switches to raw. `give_back_keys()` restores the saved mode. `note_shown_rows(rows)` records where the screen ends. I will also add `write_all` to the header. The factory moves out to the backends. On POSIX, raw mode clears ICANON, ECHO, IEXTEN, ICRNL and IXON, with VMIN 1 and VTIME 0. Both the saved and the raw settings are kept in globals so the handlers can use them. I could have kept a static restore hook on each console class, but that keeps the dependency pointing the wrong way.

`stop_name` goes too. A request then carries its own report name as a `StopRequest` from `stop_request.h`: "Ctrl-C", "Ctrl-Break", "closing the console window". The platform code no longer needs `<string>` or `<memory>`. Callers of `stop_name` and of the factory will need updating. `TerminalConsole` probably needs to call `take_raw_keys` and to report its rows through `note_shown_rows`.

The handler paths have to use only async-signal-safe calls. For a stop, I build the "ESC [ row ; 1 H" plus CR LF sequence by hand, with the row clamped to at least 1. The colours are reset and the cursor shown before the mode is restored with TCSANOW. Going on reapplies the raw settings and calls `note_screen_lost()`. An immediate end writes the reset and CR LF, then restores with TCSAFLUSH. If `tcgetattr` or `GetConsoleMode` fails, nothing is marked as taken and every handler returns early. On Windows, `give_back_keys` swaps `keys_taken` to false, which prevents a double restore racing with the handler thread. Windows also flushes the input buffer so a pending key such as a replay's stop key does not reach the shell. `note_shown_rows` does nothing there, since Windows has no job stop.

Tests should pin down several things. The below-screen sequence should be checked for a few row values, including 0 and multi-digit rows. After take-then-give-back, the terminal settings should equal the originals. A give-back without a take should only write the reset sequence. Stop reports should still name "Ctrl-C" and the other requests as before.